Sixteen-bit greyscale PNGs that carry a gamma chunk have no end-to-end check that their pixels come out right. The image can be read two ways: through the bitmap loader, reduced to 8 bits, or row by row on the streaming path. Either way the result should equal the stored sample put through the file gamma and a 2.2 display, rounded to 8 bits, with no off-by-one drift. Both paths should also write the same JPEG. Without a check, an error in deep-grey gamma handling could slip by unnoticed, or the two paths could quietly drift apart.

Today the gamma tests cover `SampleGamma` and whether it reports itself active exactly when it changes a sample. There is also a test that colour-space chunks take precedence over gamma. Nothing checks real pixel values for a 16-bit grey image run through a gamma on either read path. That case is awkward because the deep samples must be gamma-mapped and reduced to 8 bits. Rounding can happen before or after the curve, and each choice gives a slightly different level. The bitmap path (`LoadPngFile` then `NormalizeDeepImage`) and the streaming path (`ReadStreamInput`, the data reader, the unfilter and `RowMaker`) each do this in their own way, so they could disagree with the truth and with each other.

I want an oracle that is independent of both paths. The plan is to open PngSuite's basn0g16 directly with libpng, read the header and confirm it really is 16-bit with a gAMA chunk. Then, for every pixel, I compute lround(255 · stored^(1/(gamma·2.2))), where stored is the 16-bit sample divided by 65535. This is the exact value, computed at full precision and rounded once. Comparing against it is stricter than comparing the two paths with each other, because two paths that are wrong in the same way would still agree. I read the gamma from the file rather than hard-coding it, so the formula follows whatever value the file stores. The image should be 32 by 32, and I assert that count before indexing.

For the bitmap path I load through the PNG loader and normalize. I assert the result is 8 bpp, then count mismatches against the expected levels. FreeImage stores scanlines bottom-up, so image row y is scanline w−1−y. I count wrong pixels rather than stopping at the first one, so a failure shows how widespread the error is.

The streaming path needs more setup. I reset the settings and choose jpg as the output format so the stream plan is one the converter would really use. I read the stream input with `InflateWay::Fast`, then read the whole compressed body into a buffer sized `PngRowBytes` plus `kUnfilterSlack`, and unfilter it in place. The row callback does nothing because I only want the unfiltered bytes. Then I feed the buffer to a `RowMaker` with no overlays and ask for 32 rows. Every channel of every output pixel should match the expected grey. If the plan expands grey to more channels, each copy must still be exact. This needs includes for the load_png, rows, decode and input headers.

An edge case is channel count: `rowBytes` comes from `in.shape.channels()`, not an assumed 1, so the test holds whatever shape the JPEG plan picks. Another is that the reader and unfilter must consume the file from where `ReadStreamInput` left it. That is why I use the same `FILE*` and close it only after unfiltering.

Finally, `ConvertEveryWay` on the file's bytes should report that the streamed JPEG matches the bitmap one. That ties the row-level checks to the real output. The test pins three things: exact 8-bit levels on the bitmap path, exact levels on the stream path, and the same encoded result from both.